When a menu is opened from the keyboard over a control that has its own status tip, the open menu takes the pointer from that control. The control's hint then replaces the selected item's hint in the application's status line. While a menu is open, the status line should keep showing the selected item's hint. The tests should check the hints the form actually receives, as a program's status bar would show them.

Today the tests record hints with HintCatcher. It is an event filter object that each derived fixture installs on a plain QMainWindow, and it notes every StatusTip before returning false. The menu is about to handle StatusTip in its form event handling. It will swallow a control's tip while InMenuLoop() holds, unless the tip is the menu's own from setApplicationHint. A separate filter object probably runs before the menu's filter, because it is installed later, so it would still see the tips the menu means to stop. The test would then report a hint the form never shows.

So I want the record taken at the form's own event(). I'll make the fixture's form a QMainWindow subclass that appends each StatusTip's tip and returns true, and passes every other event to QMainWindow::event. The form's owned-pointer type changes to match. lastHint() keeps returning an empty string when nothing has arrived. The fixtures that installed the filter and held a HintCatcher member must drop both and use form->lastHint() and form->hints. A test should give the central widget its own status tip, open a menu with Alt+E, and send a Leave to that widget. It should then check that the item's hint is still the last one recorded.